The test that compares each recorded slide against the office's own drawing of it reports a PSNR that is lower than it should be. The recording stores colour at half resolution (yuv420p), but the reference drawing keeps full colour. So sharp coloured edges count as error even when the show's picture is exactly right. The comparison should measure only what the show itself gets wrong, so the reference needs to lose the same colour detail the video loses. The full-colour figure should still be printed beside it for context.

Right now `Expected` asks the deck to draw the slide to a PNG at the fitted size. It reads that PNG straight back with `ReadPictureFile` and centres it on a black frame of kWidth by kHeight. The recorded frames come out of a video encoded as yuv420p, where chroma has half the resolution in each direction. The reference has full chroma, so every coloured edge in text or shapes differs from the capture by an amount the show never caused. That drags the per-slide PSNR, and the "least" value the test checks, down by an amount that depends on the deck's content rather than on the quality of the show.

The simplest fix that matches the video exactly is to put the drawn PNG through the same conversion. I'll have ffmpeg convert to yuv420p and back to rgb24 into a second file next to the first, and read that one instead. Blurring chroma myself in C++ would only approximate ffmpeg's scaler and filter choices. Running ffmpeg uses the same subsampling path the recording used, which is the point. I'll do this with `kvtest::ShellOutput`, quoting the paths with single quotes. The scratch directory is test-controlled, so that is acceptable there.

I'll add a `subsampled` flag to `Expected` rather than always subsampling. The caller computes PSNR against the subsampled reference for the value that feeds `least`. It also computes a second PSNR against the full-colour reference, printed in parentheses after each slide's value. That keeps the old number visible, so a reader can see how much of the gap was colour subsampling. The summary line says "per slide (full colour)" to label the parenthesised figures. The flag goes before `why`, so the one existing call site has to pass it explicitly.

Edge cases: if ffmpeg fails, the halved file is missing and `ReadPictureFile` fails with its own message in `why`, so the existing `EXPECT_FALSE(expected.pixels.empty())` still catches it. The full-colour call shares `why`, so its error text may overwrite the other's, but only the subsampled result is asserted on. The dimensions are unchanged by the format round trip, so reading with `w` and `h` still holds. The test should still pin the threshold on `least`, which now reflects the show's picture alone, and the printout should let both figures be compared per slide.